The log settings struct reads and keeps several ModuleSettings.ini values that the logger never uses: OTHERLOG, the KLVLocalizer and WatchDog flags, and the HTTP engine and certificate options. They are marked "stored only". They add parsing, clamping and tests for behaviour nobody relies on. The log settings should carry only what the log itself needs.

Right now SeLogSettings has fields commented "(stored only)": otherLogOn, localizerGenerate, needWatchDog, httpEngine, checkServerCert and checkServerCertRevocation. SeReadLogSettings fills each one from the ini. For httpEngine it also resets any value outside 0..3 back to 0. The tests check the defaults of needWatchDog, httpEngine and the two certificate flags, and that correction. Nothing in the logging path seems to read these fields, so they are dead weight that a reader has to understand. I would rather delete them than keep them and document them better. If some other module needs HTTP or watchdog settings, it should read them itself instead of borrowing the log's struct. I still need to search the project for any remaining reader of these members before I drop them.

Removing the fields means removing their SeReadIni* calls and the httpEngine range check from the reader. In the tests I drop the default expectations and the HTTPEngine cases, and rename the clamping test to CutOffSizeIsClamped. The tests should still pin down the used settings: cutOffSizeKB clamped to 8192..1048576 across the parsing cases, the boolean defaults for cutOffOn and useTempDirectory, and directory handling.